Location submenus in the tray menu (all locations, private, favourites) are now filled only when someone opens them, and emptied a while after they close, so that huge workspaces don't hold thousands of menu items. The tray tests read the whole exported menu in one go, so a submenu nobody has opened looks empty and the sign-out test fails for the wrong reason. The test tray host needs to open a submenu the way a real host does and report what it holds then. The menu-entry parsing should also be usable outside this one helper.

Today the test host asks for the layout once, from the root and at every depth, through `menu()`. A file-local `readEntry` walks the returned structure into `TrayHost::MenuEntry`, a struct declared inside `TrayHost`. The struct carries its own helpers: `text()` strips the mnemonic underscores, keeping "__" as a literal one; `find()` searches depth-first by text; `visibleTexts()` lists one level with separators as "-". This worked while every submenu was filled ahead of time. Now the location lists fill on `aboutToShow` and drop their actions some time after `aboutToHide`. In a root layout, an unopened "Private Networks" shows no children, which is correct behaviour, so the assertion in the sign-out test no longer checks what it means to check.

The fix belongs in the host, not in the assertion. A real StatusNotifier host sends AboutToShow for a submenu before it shows it, then reads its layout. So I'm adding `openSubmenu(int id)`. It calls the existing `aboutToShow(id)`, returns nothing if that fails, then calls GetLayout with the submenu's id as parent, depth -1 and no property filter. It applies the same reply check as `menu()`: a reply message with at least two arguments, the second parsed as the entry. Weakening the test to accept an empty submenu would hide a real regression, such as the lists never filling at all. That regression is the one the message "the submenu lost its entries" is about.

Other test code will probably need to read dbusmenu layouts too, so I'm moving the entry type and its parsing out of `TrayHost`. They go into a shared test-support type, `testsupport::DBusMenuEntry` in `support/DBusMenuEntry.h`, with a static `read` that takes a `QDBusArgument`. `TrayHost::MenuEntry` becomes an alias, so existing callers such as `menu->find("Private Networks")` and `->id` keep compiling. The local `readEntry` and the three member definitions leave this file. The shared type must keep the same behaviour: the property defaults (enabled and visible true, type "standard", toggle-state -1), the underscore handling in `text()`, and the separator marking in `visibleTexts()`. I still need to check that it does.

There are edge cases. AboutToShow may come back as an error, or the item may not export a menu at all. In either case `openSubmenu` yields nullopt rather than a stale layout. The entry found in the root layout gives only its id, and I deliberately don't trust its children. The closing timer in the controller empties lists after `closedListKeptSeconds`. A test that opens and then reads straight away stays inside that window, but a test that waits between the two could see an empty list.

Tests should pin down that a submenu opened through the host reports entries, which the sign-out test now does via `openSubmenu(privateNetworks->id)`. Alongside that, the dock menu tests should check the lazy fill itself: closed lists hold nothing, opening fills them, reopening in time keeps them, and they empty after the keep period.